When the frame opens, it reads three look settings: the wallpaper layout (Disposicao under Papel_Parede in Vorel.ini), the printing mode (Configuração under Impressora) and the keypad option (TecladoPadraoBR under Parametros in qel.ini). If one of these is stored as a number that matches none of its field's values, the frame quietly acts on it. A keypad value of 3000000000, for example, counts as "checked", so the decimal key types a point.

Each such setting should fall back to its default. All of them should be reported together in a single box as the frame opens, naming the key, section, value and file and listing the values the field accepts. The box should appear only once.

Today the frame accepts any of these three settings as long as it reads as a number. The keypad option is the clearest case. TecladoDecimalComVirgula treats 3000000000 as "checked", so TecladoDecimalVirgula ends up false and the keypad types a point. For the wallpaper layout and the printing mode, an unknown number is probably passed on as it is, and the user gets no word about it. We already report a window's setting that is no number at all, with its key, section, value and file. What is missing is a check that the number is one of the field's values, and a message that lists those values.

I want each reader to return its value together with its warnings, the same way the other readers do. The frame can then gather the warnings from all three and show them in one box, joined by "|", and only after that apply the defaults: wallpaper layout 0, ModoImpressao 1, and the keypad check box clear, which means comma. One box as the frame opens is better than three boxes, or a box each time a window reads the setting. The test should fix the exact text of that box, in file order, and check that no second box follows.

The check must not catch values a field accepts without a name. A Disposicao of 0 should be read without a word, and so should a Utiliza of 0, a QelLayout of 7 and a Temp Local of any other number. The Local key is only ever asked whether it is 4, so even an overflowing Local must stay quiet. Other places need the same care. The parameters window should report the keypad value and show the box clear. The NF-e window should report an IntegraICMS of 7, select "Outras" and write 0 back when it closes. The calculator should report a CasasDecimais of 20 as not fitting the digits 0 to 9 and use two places.